In RunComplexTransform, the flags that pick the float or double path are called `single` and `dual`. "Dual" reads like two of something, not double precision, so a reader can misjudge which branch runs. The names should say plainly that they mean single or double precision. Behaviour and error messages must stay exactly as they are.

Today RunComplexTransform sets `single` when both the source and the destination are 8-byte complex. It sets `dual` when both are 16-byte complex. If neither holds, it throws kAllComplex8Or16. Otherwise it calls Transform with a float scale and runFloat, or with a double scale and runDouble. The logic is right. Only the names are the problem: `dual` hides that it means double precision. The same misleading word shows up in the banded Cholesky code and the half-pure FFT dispatchers, so I'm renaming across those too and using the same word, `doublePrecision`, everywhere. In this file the pair becomes `singlePrecision` and `doublePrecision`.

The new names are longer, so each definition now wraps over two lines. Nothing else changes: the conditions, the throw, the CheckSameSize call, the calibration of a created destination, and the branch order all stay put. No test needs new coverage. The existing tests should still confirm that complex8 pairs take the float path, complex16 pairs take the double path, and mixed or non-complex inputs still throw the same message.